Today the guard respects a link that sits directly inside a protected place, such as ~/.ssh, ~/.gnupg or an editor's settings folder. The worry is a link buried deep in such a place, or one reached only after thousands of other entries: where it leads might be offered for removal. Every such link should count. Its target and the folder holding it should be locked in the disk lens, in both modes. The user's own files beside it should stay offered. Credentials reached through a link must never be trashed.

The disk lens test file already has a case where a link inside a protected place leads to keys, a vault and dotfiles, and each target survives. I am not sure that case reaches a link nested several folders below ~/.ssh, or one that comes after a large number of files in ~/.gnupg. The guard's link search is probably bounded by depth or count somewhere. The safety guard side now has a link search bound, a linksUnread set in the snapshot and a "Links Not All Read" verdict. So the lens needs its own check that these deep and late links are really followed when it loads a home.

I will not build another layout by hand in this file. The guard and finder tests share a fixture, support/DeepProtectedLinks.h, which provides deepProtectedLinks() and layDeepProtectedLinks(home), so I include it and use it here too. All three layers then test the same home: a key four levels below ~/.ssh, a host's settings five levels down, a trust database after 2,500 files, and an editor snippet after 2,100 entries. In the LinkedLens setup I write each link's target under home/ and add a plain keys/notes.txt, then return the result of laying the links so that fx.linked reports any failure.

The test should pin down that checkOffered marks each target and the folders holding them, keys and vault, as not offered. The user's keys/notes.txt beside them must still be offered, so locking does not spread to neighbours. Afterward every target must still exist on disk.